When traffic is saved to a pcapng capture file, a received answer that failed (wrong checksum, cut short and never finished, or plain line noise) probably goes out the same way as a good one, so a filter on HART-IP responses counts it and tshark may flag it as malformed. Failed answers should still appear in the capture, but not as responses and never malformed. An answer split across two deliveries should still be one response, and a bad frame followed by a good one in the same delivery should be two packets.

The capture writer takes a list of traffic records (direction, a number, raw bytes) and turns each received delivery into a HART-IP packet. When the bytes don't frame as a complete, checksum-valid answer, the output should not be labelled as a response. Readers filter on the message type, so a broken answer sitting among the responses with message type 1 and a command number suggests a device reply that never really happened. I want received bytes that don't make a valid frame written with message type 3 and no command. I need to check how the writer frames received bytes now before deciding where the split belongs.

The edge cases decide the design. Treating each delivery on its own is wrong: an answer cut at the end of one delivery and finished by the next has to be joined into one response, with command 17. Treating each delivery as a single packet is also wrong: if a bad-checksum frame is followed by a good one in the same delivery, I expect two packets, an error and then a response. So the writer has to run the received stream through frame detection across delivery boundaries. Whatever is left over when the stream ends, or whatever fails its checksum, becomes a non-response packet. Noise with no preamble, such as "00 17", is one such packet.

The test should write each case to a temporary pcapng and read it back through tshark. It should compare the message type and command columns, with "-" for an empty command, across all packets in order. It should also check that the malformed/expert column is empty on every row. It needs the existing tshark guard so machines without tshark skip it.